The main dialog still looks like a placeholder. It has no window icon. Instead of its skin it paints a flat dark red rectangle, and the window stays a plain rectangle rather than taking the skin's outline. The phrase list sits on a flat cream colour instead of its texture, and the two switches show coloured squares instead of their pictures. Dragging the window by a free spot is done entirely by hand, even where the window system could move it. The dialog should use its real artwork, shape and icon, and move natively when that is available.

Today `LoadSkin` clears everything: `m_skin` becomes a null image and `m_windowRegion` is reset, so the dialog never gets a shape. Because of that, `paintEvent` falls into its `fillRect` with the dark red colour, and it then calls `QDialog::paintEvent` every time, whatever it has just drawn. `MakeListBrush` returns a fixed cream colour. `SwitchBitmap` builds a 20 by 20 pixmap filled red for id 160 and blue for anything else. `mousePressEvent` on the left button always records `dragging_` and a `dragOffset_` from `frameGeometry`, so the window follows the mouse itself.

What is needed is to load the real resources through the toolkit's resource loaders. `LoadSkin` should fetch the icon and the skin bitmap and build the region from the skin with black as the transparent key, using the existing `BitmapToRegion`. `MakeListBrush` should tile the list texture as a pixmap brush. `SwitchBitmap` should turn the requested bitmap id into a pixmap, so 160 and 161 give their own pictures. The resource ids belong in named constants in an anonymous namespace rather than bare numbers in the functions.

Missing artwork must degrade cleanly. If the texture fails to load, the list keeps the old cream colour. `ApplyControlColours` already skips `NoBrush`, but a solid colour brush should still reach the palette. If the skin is null, the window should keep its rectangle. I expect `BitmapToRegion` to give no region for a null image, but I still need to check that. In that case `paintEvent` should hand over to `QDialog::paintEvent` and no longer paint the red fill. With a skin present, the skin alone is drawn. Where a minimised window is still painted, it should show the icon centred at the style's large icon size instead of a clipped skin.

For dragging, I would ask the window system first through `windowHandle()->startSystemMove()`. A native move behaves properly with window managers and compositors that do not let a client place its own window. When there is no handle, or the call returns false (for example with no window manager), the existing manual path with `dragging_` and the offset stays as the fallback. I keep that path rather than removing it, because some setups still need it.

Alongside this, the push buttons elsewhere become hover buttons with their own picture strips and tooltips, so the whole dialog moves off placeholders together. The switch ids passed to `SwitchBitmap` stay 160 and 161. Tests should pin down several things:
- With the skin available, the region is non-empty and follows the black key.
- With the skin missing, no region is set and the default dialog painting is used.
- With the texture missing, the list brush falls back to the cream colour.
- `SwitchBitmap` returns the resource's pixmap.
- A left press with no window handle, or with `startSystemMove` failing, starts the manual drag.